The CSV reader refuses any spreadsheet that arrives without a title given at import time. It also takes import options it barely uses. Title handling now belongs to the shared reading step for all formats, so the CSV reader should read the table and return a draft with no title, leaving the title to whoever reads it.

Today read_csv takes an ImportOptions. It pushes a problem at line 1, column 1 asking for --title when options.title is empty, and copies options.title into draft.title. The reader table is becoming the place for what every reading shares, including the title given, so the CSV reader no longer needs to know about options at all. I will drop the parameter. I will drop the refusal and the title assignment, and reword the header comment to say the draft has no title. Whether the caller now refuses a titleless CSV, or supplies the title for it, still needs a look in the readers code.

While in this reader, I can swap its private lines_of for the shared split_lines when filling the explanation. I need to check that split_lines treats "\r\n", "\r" and "\n" the same way lines_of did. I also need to check that utf8_mark still comes from somewhere once the local constant goes. A test should pin down that a CSV without a title yields a draft with an empty title and no refusal. It should also pin down that multi-line explanations still split per line with the same places.